The search code does not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and one comparison runs past the column limit. It should match the rest of the codebase, with no change in behaviour, so that style checks pass and diffs stay clean.

Right now TBaseSearch::First and TBaseSearch::Next are written as one-line bodies in braces. The byte-compare loop in scanFrom also has a while condition that is longer than the line width the other files are being wrapped to. Nearby sources are being brought in line with one shared format. That format puts function bodies on their own lines, and it wraps long expressions after a binary operator with a continuation indent. So this file has to follow the same rules, or the formatter check will keep flagging it.

I will only move whitespace and line breaks. First still returns scanFrom(0) and Next still returns scanFrom(position_). The loop still compares fold of the text byte with fold of the pattern byte while i < m - 1. Nothing in the logic changes, so I need no new test. The existing search tests should pass unchanged, and a formatter dry run over the file should report nothing.